Clicking LOG below 9600 baud reads only part of the regulator's data and writes no log record. A forced log whose port fails can leave a flag set that blocks the next periodic log. Typing a port number that does not exist should show a status-bar message and beep instead of raising an error, and a single command sent while a write holds the line should say so and send nothing. Very long font and phone-book names in the registry must be cut to size. The options tree must keep its look, with rows tall enough for the Chinese font, and the number inputs must be aqua.

The current test for a forced log below 9600 baud accepts a weak result. After the LOG click it waits only until the link is idle and CurrentStringLoaded is set, then expects LogWritePending to be false. So at 2400 baud the LOG button reads one page and writes no record, which is what a user sees. The wanted behaviour matches 9600: both pages are read, CurrentLoaded and CurrentStringLoaded are both set, LoggingRead is cleared, and the record is due. I want the test to check that the slow path asks for exactly the addresses of KindAddressTable(3) and KindAddressTable(2). I count the changes of image number among the frames heard since the click rather than just looking at the flags, because a run that keeps retrying one page would still end with the flags set.

The failure path also needs a check. If a forced log hits a port that is not there (74), the sequence must end with ReadOnConnect, LoggingRead and LogWritePending all false. Otherwise the next periodic log stays blocked. The test then puts the port back to "1" so the later 9600 step is unaffected. The report-link tests get a matching end-to-end case: the LOG button at 2400 baud, chosen through the combo's CBN_SELCHANGE, writes one CSV row and the RTF record.

Typing a port number means the edit changes one character at a time, so "9" and then "99" each try to apply. Neither port exists. I want DirectPortNumber to keep 99, panel 2 to read "COM99", panel 5 to hold the PortSetException link text, a beep, and no entry in errors. A valid number afterwards should take effect at once. The same test covers a single command sent while WriteBusy is set: panel 5 shows the LineBusy text, no frame goes out even after the loop has run for a while, and CommBusy stays false. The part to watch is that a refused send does not leave CommBusy set.

The settings test gets registry values 10000 characters long for "Lang 1 Name " and for a phone-list station name. The font name should load cut to kMaxFontNameLength and save back at that length. The station name should save back at no more than kMaxStationNameLength. Selecting the phone-book row that holds the long name should still fill dialedit and phoneidedit from that row. Selecting an empty row should clear dialedit.

For the options dialog, I read the real tree metrics: the row pitch from TVM_GETITEMRECT on the root and its child, the font height from GetTextMetricsW, and the line colour. In English the pitch should be 18 and the line colour 13160660. The window should have no minimise or maximise box. In Chinese the font should be LangFontName[2], and the pitch should be at least 18 and at least the font height plus 2. This test needs to look at drawn pixels and metrics, not property values. The same goes for the aqua check on spinSendAddress and spinSendData: I read a pixel to the right of the "0" and to the left of the button.

Finally, the captions test currently compares controls against CaptionText and PanelText, which are the same tables the code uses to set them. That check cannot catch a wrong index. I will switch it to literal expected strings for each language. These include the empty French LOG caption and the unticked-Tapicheck setup label. The language is chosen through the radio buttons as a user would, and English is restored at the end. The two NE checks on the tables become redundant and can be dropped.